The Win32 and Qt entry points each assemble the program's core themselves. Each makes the platform transport, builds a Link on it, and constructs the Engine with the config file path in the current folder. The two front ends can drift apart, and any change to how the core is wired has to be made twice. Both entry points should get the same core from one shared place, and the way the program starts and shuts down should not change.

Today Run in the Win32 entry point does the core wiring by hand. It holds a unique_ptr to the Transport from MakePlatformTransport, builds a Link on that transport, and fills Engine::Dependencies with the link, the timer factory, the sound player and PathInCurrentFolder(kConfigFileName). The Qt main does the same steps almost line for line. The only real platform parts are the timer factory and the sound player. So I want one engine-side owner that takes those two and holds the transport, the link and the engine, and each front end gets the engine and the link from it by reference. I am not adding a helper that only builds Dependencies, because the transport and link would still need an owner that outlives the engine, and a single owning object handles that ordering.

The shutdown order matters. LinkClose has to run before anything else is torn down, so after the message loop the call goes through core.link(). The timers and sound objects are declared before the core, so they are destroyed after it, which keeps the engine's references to them valid. frmMain still takes the engine by reference. The includes for link, transport, config and regular_file can go from this file. A test should check that the core builds the engine on the config path in the current folder and that its link is the one the engine uses.